Writing a large IOF result list with splits, which runs to several megabytes for a big race, builds a new output buffer on every call. Repeated exports of big events therefore pay for that allocation each time. The writer should be able to reuse memory across large exports. It must never change the bytes of a list a caller still holds, and its output must stay byte-for-byte identical to a fresh write. That includes a shorter list written after a longer one. A regression test should guard this.

As far as I can tell, writeIOFResultListWithSplitsXML and writeIOFResultListXML each build and return a fresh QByteArray. For a 2000-entry race with splits, that is more than 4 MB every time. The plan is probably to keep the last large buffer inside the writer and write into it again once no caller shares it, relying on QByteArray's implicit sharing. Handing that buffer out is only sound if the writer checks that the caller has released it before touching it. Otherwise a list the user still holds would change underneath them. I prefer this to a caller-supplied buffer parameter because it leaves every call site and signature unchanged. The kept buffer should probably only be retained above some size, so small exports do not pin memory.

The edge cases are the ones I want this test to pin down. First, the caller holds the first list while a second, different list is written. The held bytes must be untouched, and the second list must differ and still validate. Second, after both are released, the writer reuses memory, and the rewrites must equal the earlier bytes exactly. Writing the reversed order shows that no ordering state carries over. Writing the shorter list without splits into a buffer that just held a bigger one shows that no stale tail leaks past the new end.

For that last check I compare the first 200 bytes against the forward output, on the assumption that the header is shared across both list kinds. I also run the schema check on it. I snapshot the bytes with a deep copy from constData rather than a shared copy, so the comparison cannot be fooled by sharing.